When the console runs from a folder whose path is too long for the program-path buffer, startup quietly takes a cut-short path and treats a folder above its own as the program folder, where it may find someone else's movie. The console should refuse to start instead.

At startup, FillProgramFolder calls GetModuleFileNameW with a MAX_PATH buffer and ignores the returned length. When the path is cut short, PathRemoveFileSpecW trims at the last backslash that survived, so programFolder names an ancestor folder. The ProgramFolder request handler already rejects a length of 0 or one at or above MAX_PATH, so the same logic lives in two places with different checks. I move it into one GetProgramFolder next to the programFolder global, declared in the header beside it, which returns false on either case. The handler uses it and still sends no reply on failure. ConsoleWinMain returns 0 when it fails, the same as the other failed starts. I keep the MAX_PATH buffer rather than retrying with a bigger one, because other code probably assumes MAX_PATH-sized paths. That needs a look.

The check has to treat a length equal to MAX_PATH as truncation, not only a length above it. The ProgramFolder handler behaves as before. The only difference is that it now shares the helper. A StartFailure case should pin this down: move the package into a folder whose Windows path is longer than the buffer, reach it through a link in the old place, and put a copy of the movie in the parent. The run must end with 0, with no window and no log line.